An Abort of an HTTP GET is meant to end it at once, from any thread, but today it does not when the host name is still being resolved. A slow or stuck name lookup can hold up an aborted or timed-out request far beyond its limit. The wanted outcome is a Get that ends promptly on Abort or at its time limit, whatever the name resolver does. The resolver should also be replaceable, so tests can make it slow.

Today Perform builds a libcurl easy and multi handle and lets libcurl resolve the URL's host itself. As I understand it, libcurl resolves the name on a thread that its clean-up waits for. So Abort can wake the multi loop, but tearing down the handles still blocks until the lookup returns. The timeout does not help either. I would rather not depend on which resolver libcurl was built with, so I take name resolution out of its hands. First I parse the URL with the CURLU API to get the host and its port, with the scheme's default port filled in. Then I start a CPendingResolution on a thread of its own and wait on it only until a deadline. That needs a time-limited wait next to the existing Wait. I hand libcurl the result through CURLOPT_RESOLVE as "host:port:address".

A few edge cases need care. A URL that does not parse is left for libcurl to report. A bracketed IPv6 literal needs no resolving, and neither does an address the resolver returns unchanged. An IPv6 result has to be bracketed in the entry. One deadline, taken at the start of Perform, covers both the resolution and the transfer. If it has already passed once the handles exist, Perform fails. For the race with Abort, I store the pending resolution under m_multiMutex before checking m_bAborted. Abort probably also needs updating to cancel it under the same lock. Tests should pin down two things: an Abort during a blocked lookup returns quickly, and a slow server is waited for only within the limit.